Every benchmark executable defines its own nearly identical main that creates a QGuiApplication, but they drift apart. Some default QT_QPA_PLATFORM to offscreen only when it is unset, some force it, and some never set it. The benchmarks should start the same way and run headless without copied boilerplate.

This RTF round-trip benchmark ends with its own main. When QT_QPA_PLATFORM is unset, that main sets it to offscreen, because text layout needs the platform's fonts. It then constructs a QGuiApplication and runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark files repeat this pattern with small differences. Two overwrite the variable unconditionally. Two (the rubber band and library page ones) never set it, so on a machine with no display they probably fail to start. I plan to move the startup into one shared main and delete the per-file copies, along with their now unused QGuiApplication includes.

The shared main should keep the conditional default, so that a platform the user sets explicitly is still respected. It also has to create the QGuiApplication before Initialize runs. Each benchmark target then has to link against the shared main, and the build files for that probably still need checking. A useful test is that every benchmark binary starts headless with QT_QPA_PLATFORM unset.